Documents on different threads can share the same icon views, but icons are not thread-aware. When two documents draw the same icon at once, both can see no image yet and both try to create and load it. A thread that changes an icon's source or releases its image can also run while another thread is loading or drawing it. The result is a data race on the icon's source fields and its lazily created image. Drawing, loading, releasing and changing the source of a shared icon should be serialized across threads, so concurrent documents can render the same icon reliably.

Today an Icon keeps its source description in plain members: `id_`, `size_`, `name_`, `fileName_` and `index_`. The platform image lives in `impl_`. Every setter calls `clear()`, records the new source, and, if an `impl_` exists, asks it to load right away. `load()` reads those fields and chooses a resource, module or file load. On the Qt side, `QtDrawingTools::drawIcon` creates the `QtIconImpl` lazily on first draw and calls `load()`. `releaseImage()` simply resets `impl_`. None of this is guarded. Two threads drawing one shared icon can both see a null `impl()` and both construct one. A setter or `releaseImage()` on one thread can reset or rewrite state while another thread is in the middle of `load()` or painting.

I plan to use one process-wide mutex for icon images. I will reach it through a function with a function-local static, so it is initialised on first use. I will declare it next to `IconImpl` and define it in that implementation file, beside the faded-copy counter. I prefer this to a per-icon mutex. A per-icon lock would add a member to every Icon and would still not cover work that lives outside a single icon, such as building faded copies. It also cannot go inside the impl alone: the fields that `load()` reads belong to Icon, and the race on `impl_` itself is about whether the impl exists at all. Icon operations are short, so I expect a single lock to be an acceptable cost, though I have not measured it.

The lock goes around `releaseImage()`, every `setResource`, `setModuleResource`, `setFile`, `setFileIndex`, `setFileWithSize` and `setAssociatedFile` overload, and `load()`. In `drawIcon` it must cover the whole sequence: the null check, `setImpl`, `load()` and the paint, so the check-then-create step happens only once. That nesting means `load()` takes the lock while `drawIcon` already holds it. The mutex from the graph mutex header therefore has to be re-entrant for the same thread, and I need to confirm that before relying on it. `clear()` stays unlocked, because it is only reached from the setters, which already hold the lock. Places that build faded copies should take the same lock, and I still need to check them.

The view factories that hand out these shared views also need thread-safe access: size and indexed lookup under their own mutex, and the default view id read atomically when saving. Without that, protecting the icons alone would not make sharing views across documents sound. Other callers of `load()` or `impl()` in other platform bindings still need a look.

A test should start several threads that draw the same icon at the same moment, with no image yet. It should check that exactly one impl results and that the image loads. A second test should have one thread repeatedly change the icon's source or call `releaseImage()` while others draw, and it should finish cleanly under a thread sanitizer. A single-threaded draw that ends in `load()` under the held lock should also run without deadlock, which pins the re-entrancy requirement.